A local effect (a masked blur, for example) makes the renderer compute the effect over the whole picture, even when the mask covers only a few small spots. Every pixel the mask cannot reach goes through the blend anyway, and the fast 8-bit copy paths for the untouched source are lost. On wide pictures with sparse masks this is wasted work. I want regions the mask cannot affect to be passed straight through from the source. The rendered output must stay exactly the same, pixel for pixel, including when the mask is stretched by a factor that is not a whole number.

Today applyBlur blends the blurred image over state.image through CIBlendWithMask, using the mask placed over the picture, and sets state.image to that blend cropped to the extent. Every tile of the output is therefore the blend node. The blend is still evaluated where the mask is fully transparent, and the source's own copyPixels and readOpaqueBytes paths can never be reached. The cause is that nothing records where the mask has coverage.

I plan to summarise the mask once, in square blocks of mask pixels, marking a block as used when it holds coverage. The block summary gets mapped onto the picture's extent and answers whether a picture rect may be touched. A node then picks effect or source per run of columns inside each tile, and for whole regions without coverage it forwards the copy and read calls to the source. I prefer this to cropping the effect to a bounding box. A bounding box fails for scattered spots, such as the ones at x 1000 and x 3200 in the test, which leave a large uncovered stretch between them. If the mask can't be rendered, the summary is absent and the effect is used everywhere, so nothing changes in that case.

The edge cases are where exactness breaks. The mask is resampled bicubically when it is stretched, so a mask pixel reaches about two neighbours each way, and block bounds have to be padded by that much. The stretch factor is not whole: 4500 picture pixels map from 4096 mask pixels. Spots that sit on block corners, such as (2047, 15), must still mark the blocks next to them as reachable. Colour and alpha also interpolate separately. A pixel with colour but zero alpha next to a pixel with alpha but black colour can blend into visible coverage. So when deciding if a block is used, colour and alpha have to be considered together over the neighbourhood, not one pixel at a time. Colour alone, or alpha alone, with nothing of the other nearby, counts as no coverage. Runs that start at negative x need floor division.

The test should build a sparse 8-bit mask at coverageMaskSize for a 4500×120 checkerboard, with the width asserted to be 4096. It should include the corner spot and the split colour/alpha pair. It then renders the full blend and the coverage-limited one and requires them to be byte-identical, and also different from the plain picture. It should check that mapped spot locations count as touched, that far regions on both ends do not, and that a mask holding only colour-without-alpha and alpha-without-colour pixels touches nothing.